Passing a file through --module that is not a module image currently gets loaded and played anyway. A text file, a raw ProTracker .mod or a truncated file ends up as silence or noise with no explanation. Instead, the run should stop with a short, readable reason that says what is wrong with the file. If the file is a ProTracker module, the message should also point the user to kelvo-make module so they can convert it. Separately, a pointer whose segment word is zero should always count as "no track" when the module is placed, whatever its offset word says.

Today the module bytes are taken at face value. builtin_module_bytes hands back the built-in image, and place_module copies whatever it receives. Inside ModuleSpan, add_segment relocates stored far pointers by adding the load segment to their segment word. When skip_null is set, it leaves a pointer alone only if both its offset and segment words are zero. That is too narrow. A segment word of zero already means there is no track, so a stray nonzero offset would still get relocated into a bogus pointer. I'll make the check look at the segment word alone.

For validation I want one function that takes the image span and returns a reason string, or nullptr when the image looks usable. The frontend loader can then throw its input error with that text. Returning const char* keeps the function trivial and lets callers word the error however they like. The checks run cheapest and most recognisable first. If there are at least 1084 bytes, I look at the ProTracker signature at offset 1080: "M.K.", "M!K!", "FLT4", "FLT8", or a digit 1–9 followed by "CHN". That case gets a pointed message. After that come the header-level checks: the image is shorter than mh::kBytes, the kind byte is zero, the channel count is zero or above 16, or the position count is zero.

The tables need care. A stored pointer resolves to (segment << 4) + offset from the module start. Each of the position and instrument tables must fit inside the file. I compute count × record size in 64 bits and compare it against size − start, but only after confirming start ≤ size, so nothing can overflow or wrap. The pattern data itself is not checked here.

The session tests currently write bytes that are i*7, and those would now be refused. They need to build a real module with the test module builder, padded with zeros, and the size-limit tests need the same. A new test should pin each reason: a .mod with "M.K.", a text file, kind zero, and a position table pointing outside the file.